When rows are added to a list view or tree view one at a time over many loop turns, for example messages streaming in, the Qt peer is updated once per loop turn. In a busy stream this means hundreds of model updates per second, which wastes CPU and can stall the UI. Peers should instead catch up at most about once per screen frame. A change must still appear within a frame. Tests and window grabs must still be able to force pending updates out immediately.

Today Schedule() in TListViewPeer and TTreeViewPeer posts FlushEvent straight away. The FPosted flag coalesces changes within one turn, but every turn that brings a change still produces a flush. My plan is a small pacer owned by each peer, built with the peer and its flush event type. Request() posts immediately if at least FrameMs (16) has passed since the last Applied(), or if nothing has been applied yet. Otherwise it starts a single-shot QTimer for the rest of the frame, unless one is already running. Flush() calls Applied(), which restarts the elapsed clock and cancels a pending timer.

I keep waiting pacers in a file-local list so that PostAllNow() can push them all out at once. Settle() calls it both before and after draining posted messages, because tests read peer state. Window grabs probably need it too, and that call site still needs a look. The destructor removes the pacer from the list, and PostAllNow() swaps the list out before iterating. A test adds rows for 200 ms and checks that rowsInserted fires at most about 200/FrameMs + 2 times, at least twice, and well under once per row.